When an amount is split over allocation columns by their percentages, each column is rounded to the cent on its own, so the columns often miss the amount by a cent or more. The split should come out to the cent and, whenever the percentages total 100, add up exactly to the amount.

Today SchemeShares takes each percentage and pushes RoundMoney(amount × percent / 100) for that column alone. Rounding each column independently loses or gains a fraction of a cent per column. Three equal thirds of 100.00 give 33.33 each and miss by a cent, so the row disagrees with the amount even when the scheme itself is sound. I want the largest remainder method instead. Each column gets its exact share rounded down, and the leftover cents go to the columns whose rounding cut off the most. A helper for that, text::MoneyShares, is being added in the text library, so SchemeShares should just delegate to it rather than carry the arithmetic inline.

When the percentages don't total 100, the apportioned columns still won't reach the amount. CorrectAllocationTotal stays responsible for that case, and the header comment should say so. Negative amounts and ties between remainders are left to the helper's tests. Here a test should pin that a three-way equal split sums exactly to the amount.